In the server filter dialog, some check box and label texts get cut off. The template widths were sized for "MS Sans Serif", and the fonts that stand in for it are wider. Every check box and label should show its whole text without running past the dialog's right edge. The options dialog has the same problem and needs the same fix.

CServerFilterDlg::CreateControls sets the dialog to a fixed 302×199 dialog units. It places each control at exactly the rect its template gives, converted with DialogUnits. With a substitute font, a check box or label's sizeHint can be wider than that rect, so the text is clipped. I don't want to scale the whole layout or change the template numbers. Instead, after each control's geometry is set, I call a shared helper that grows only check boxes and labels to the right. The growth stops at the dialog width minus the template margin, in pixels via units.X. Edits and buttons keep their template size.

To use the dialog width there, I turn the hard-coded 302 and 199 into named constants. COptionsDlg gets the same treatment. The test for template 138 should check that every check box and label is at least as wide as its sizeHint and that its right edge stays inside the dialog.